When the watched library folder goes away and comes back through a copy, such as a restore from a backup, the catch-up after its return removes every track whose file is not there yet. Files still being copied then come back as new tracks, losing their ids, dates added and playlist places. A file missing at that moment should instead wait like a watched deletion and leave only if it is still missing once the folder has been quiet for the removal hold. Separately, a deletion still inside its hold when the application quits should be applied then.

Right now `catchUpWithRoot` runs `provenGone` on a worker thread. It collects the tracks below the root, not hidden, whose files `fileGone` reports missing, and passes those ids as `ConfirmedRemovals` to `scanAndReconcile`, which removes them at once. That is right for a folder renamed away and back in one step. A folder restored by a copy, though, fills over minutes. The scan sees only the files copied so far, and each later file arrives through the watcher as a fresh add. The ids, `dateAdded` and playlist entries are already gone by then.

My plan is to run `scanAndReconcile()` without confirmed removals. I then take the report's `removedCandidates` below the root, not hidden, and hand their urls to the same hold that watched deletions use. I pull the tail of `handleFileSystemChanges` into a `removeOnceQuiet(urls, seenDeleted)` that both paths call. With a zero hold it removes at once, as today. Otherwise it adds the urls to `m_heldRemovals` and restarts the timer. I considered keeping `provenGone` and only delaying it, but the reconcile report already names the missing tracks, and that second pass over the file system adds nothing.

A hold only helps if it waits for the folder to settle. Today only a batch that has deletions restarts the timer, so a long copy made only of additions would let it fire partway through. I restart the timer, if it is already running, for any batch with urls, renames or folders gone.

Quit matters too. `applyPendingChanges` sends the posted batches and waits for the watch turn, but held removals stay in memory and are lost. After sending the posted events, I call `flushHeldRemovals(true)` when removals are held or a turn is still running. `flushHeldRemovals` must check for emptiness after it has waited its turn rather than before, because the pending batch may be what fills the set. It should also stop the timer. At quit, a file the catch-up found missing may still be on its way, so I drop those urls and apply only the ones the watcher saw deleted. That needs a second set, `m_missingSinceCatchUp`, maintained with care. A watcher-seen deletion takes a url out of it. A catch-up miss adds a url only if it is not already held as a real deletion. A rename moves its entries along with the held ones. The set is cleared wherever `m_heldRemovals` is cleared, in `resumeWatching` and on `rootGone`, and on every flush.

Returning tracks should keep their ids in one place. `BatchReads` carries a parallel `libraryIDs` list filled through an out-parameter of `FolderScanner::trackForFile`. Reconcile is meant to keep a file's id unless `existing` holds it, so the track `trackForFile` reads should probably carry the id already. In the watcher path I keep `fresh.id` and only replace it with `newUuid()` when `findTrack` finds it in use. That drops the parallel list and the per-thread id vector, and `trackForFile` needs a look to confirm it fills the id.

For tests, I rename the root aside while watching with a hold of a second or so. I recreate the marker and two files, then copy the rest back one at a time and never restore one file. No published row change should add anything, and the only removal should be the file that never came back. The restored tracks keep their ids and `dateAdded`, and the playlist still resolves them. A second test holds a deletion for an hour and checks that `applyPendingChanges` removes it. A reconcile test should rebuild a library from a folder whose files carry their ids, including a copied file, and get distinct ids with playlists and device selections intact.